The stack tool gives baselines at a single target only: the scene centre, or one time, slant range or point asked for. Across a wide swath, perpendicular baselines change with range and along track, so one number can mislead when planning interferometry. I want a `--grid LINESxRANGES` option that computes every secondary's baselines at a regular grid of targets spanning the reference image, from its first to its last line and from near to far range. Each grid point should report its indices and its per-secondary results. The option should fail clearly when the reference cannot support a grid.

Today run_stack reads the reference with start_stack, then runs run_secondary once per secondary file against the one target the options name. Each SecondaryResult holds its Acquisition by value, and run_secondary takes that Acquisition by value and moves it in. The secondaries' dates are then compared, and a warning is added when two fall on one day. There is one run and one target, with nowhere to put a second set of results.

A grid means running the whole secondary pass again at each of lines × ranges targets. The command line allows up to 1000 per side. If every result copied the Acquisition, and with it its orbit lists and product, the memory would grow with the number of points times the number of secondaries. So I make SecondaryResult hold a shared_ptr<const Acquisition> named source, with an acquisition() accessor. run_secondary then takes the shared pointer, and every grid point's results share the file as it was read. Call sites change from the acquisition member to acquisition(), here and in the output columns. I could instead keep by-value results and re-read the files for each point, but that repeats the reading and the orbit-file substitution with no benefit.

The grid runs after the normal secondaries are done, so it reuses what was read, including use_orbit_files. For each point I build a fresh StackRun nested in a GridPoint. It copies the reference, sets zero-Doppler mode and calls start_zero_doppler with a copy of the options whose target is replaced. Each secondary then goes through run_secondary with the shared source. The grid targets set at_time to the first line plus fraction × the span from seconds_between, and at_range to the slant range interpolated from near to far, converted to km with units::metres_per_km. at_point is cleared, because a point would override the time and range. The fraction is k/(n−1), or one half when n is 1, so a one-by-one grid is the scene's middle and the corners are hit exactly otherwise.

There are several edge cases. A state-vector reference is not in zero-Doppler mode, so there is no image to span, and that becomes a reference_error for the whole run. A product missing any of its first-line time, last-line time, near range or far range gets a reference_error too, naming what is needed. When a single point's reference cannot see its target, start_zero_doppler probably leaves p.run.reference_error set. In that case each secondary still gets a row carrying the shared source and that error, so the rows line up per point instead of silently vanishing. Secondaries that failed to read are passed through run_secondary as before, which returns early on the acquisition's error.

The header gains the grid option and a GridPoint holding its indices, optional map x and y, the target and the nested run. StackRun gets a grid vector, filled row by row. The output code needs a Row that carries the optional GridPoint, and the column lambdas now take a Row. The CLI parses LINESxRANGES as whole numbers from 1 to 1000. The map x and y fields are meant for geocoded products, but grid_targets does not fill them yet, so that still needs a look.

Tests should pin down several things. A 1×1 grid lands on the mid time and the mid range. An n×m grid has exactly n·m points in line-major order, with the corners at the first and last line and the near and far range. A state-vector reference and a product without range or line info both give the stated errors. Each grid point has one result per secondary, and those results share the same source pointer as the stack's. The grid baselines at the scene's middle should also match a plain run with that target.